When a rental counter or a service station sends its slip to the receipt printer, it prints the full page layout shrunk to an 80 or 58 mm roll. Text comes out tiny and hard to read. The till already prints its documents as proper roll slips. Rental slips and the service receipt and return slip should do the same: the same details, laid out for the roll at a till slip's size. Long Thai text must wrap cleanly, with nothing overlapping and nothing running off the paper, on both roll widths.

Only the till documents know how to lay out a receipt roll today. In this file an anonymous namespace holds everything that makes a roll slip. `Row` is 5 mm. `MinimumWidth` is 30 mm. `SlipColumn` plus `columnOf` centre the printable width of the roll and narrow it by `printLeft`, so the column never goes below 30 mm. `slipFont` is sans 9, with a bold option. `heightOf` returns one slip row, or as many font lines as the wrapped text needs. The `SlipRows` class adds elements down a band with `text`, `pair`, `amount` and `rule`. None of this can be reached from the rental or service slip code. That is why those counters fall back to the page report cut down to the roll.

I want a roll version of the rental slip and of the service receipt and return. I do not want to copy these helpers into two more files. The row height, the column rules and the wrapping logic should stay identical everywhere a slip goes to the roll. The receipt test slip also works out its roll width from dots per line, using the `dotsPerLine < 512` test. That choice should sit next to the rest of the roll rules rather than be repeated.

So I am moving these helpers into a shared roll-slip unit. `columnOf` there takes a roll width and a left offset instead of a `ShopRecord`, because the rental and service callers have their own settings and probably no shop record in the same form. In this file I keep thin aliases: `Row`, `SlipColumn`, `SlipRows`, `heightOf`, a `columnOf(shop)` that forwards `rollWidth()` and `printLeft`, and a `slipFont` that forwards. That way the head, body and total bands below need no edits.

One detail matters here. `SlipRows::pair` and `SlipRows::amount` call `slipFont()` inside themselves. The font therefore has to move with the class, or the shared class would depend on this file. `LeftMiddle` was only the default alignment of `SlipRows::text`, so it leaves this file. `RightMiddle` and `CentreMiddle` are still used by the bands here, so they stay.

Edge cases follow from the column rule. A large `printLeft` on a 58 mm roll clamps the width at 30 mm, and long Thai captions then wrap across several rows. `amount` caps the value box at 45% of the width and lines up the value with the last caption row. That has to keep working for rental fines and deposits and for service amounts, not only for till totals. Elsewhere, `RentalCounter::printSlip` has to hand over a builder for the roll layout next to the page report. The service station needs the matching `receiptRoll` and `giveBackRoll`.

The tests should pin down the following. Every rental slip and the service receipt and return, on both `PaperSize::RollNarrow` and `PaperSize::RollWide`, with long Thai texts, should produce no overlaps and nothing leaving the paper. The rental end-to-end test should check that the raster sent to an 80 mm printer at 576 dots equals the rendered roll layout, and not the page report shrunk to fit. The existing till slip tests should pass unchanged, which shows the helpers behave the same after the move.